The world layer's process-wide values, such as the player's own avatar and the avatar item catalogue, are scattered as separate globals, which makes them hard to find and reset. Gather them into one place so every user, including the avatar fetch from the web, reads and writes them consistently.

This file fetches the signed-in player's avatar from the web. For each entry in kColourMembers it writes a colour into the free global ownAvatar through a member pointer. It then sets face through validFaceName and items from the "accessories" field, and saves the result to kAvatarPath. Other parts of the client treat avatar data the same way. The startup code loads ownAvatar from disk, and the item catalogue is another lone global. Tests reset these one by one. I want every world-layer global to live in a single world state object. The member-pointer loop keeps its form; I only change which object it dereferences.

Here the work is mechanical. I include the world state header and point every reference at worldState.ownAvatar. That covers the colour loop, face, items and the saveAvatar call. A local reference alias would work as well, but the fully qualified name makes the shared state obvious. The early return when answerSucceeded fails stays as it is. Startup, character creation and the test resets each need the same renaming. A test should check that a successful fetch fills worldState.ownAvatar and saves exactly that object.